The assembly hall screen keeps file-scope state (the done flag, the pending request and the weight text) between sessions. Starting a new game in the same process can leave values from an earlier run. The screen needs a way to return these to startup values, like other screens.

The assembly hall screen file holds globals that its runner and click handler change: g_hall_done, g_hall_request and g_weight_text, next to the exported g_part_slot_view and g_last_interior_kind. Nothing puts them back to their first values, so a later session probably inherits a stale done flag or request. Other screen files are getting matching per-file reset functions built on the shared reset_to_zero helper from engine/state_reset.h. So I add reset_assembly_hall_screen_words here and include the development reset header, where I expect the declaration to live. A general reset in each screen runner would be scattered and easy to miss. One function per file keeps the list next to the data.

These three words all start at zero, so zeroing is enough here. Other files also reset words with non-zero defaults, such as g_kind = 1. I leave g_part_slot_view and g_last_interior_kind out for now and need to check whether something else already resets them. The aggregate development reset still has to call this function, which needs a look. A test should change the three words, call the reset, and check that they read zero again.